The site contents panel source, and several other files around it, do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit while others wrap early, and brace, ternary, assignment and initializer-list wrapping differ from place to place. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want these files to match the project's automatic formatting rules exactly, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file currently mixes several hand-made styles. In the include block, EditDocument.h sits after WebSurface.h, and QMessageBox and QProgressDialog come before QFileInfo, so neither the project headers nor the Qt headers are sorted. Some statements run well past the column limit. Examples are the if-with-initializer in the constructor's lambda, the makeAction definition, the connect of TNameDelegate::edited, and the for loop over the stacking action names in updateActions. Other statements are wrapped early by hand, such as the pageRestored condition and the layer popup loop. placeAtStart uses a split `}` / `else`, and its ternary continuations are aligned under the condition instead of indented.

The cause is that this code was formatted by hand rather than by the formatter. The fix is to run the formatter over the file and accept what it produces, not to correct the worst lines by eye. Fixing by eye would leave the next formatter run with its own changes to make, which is the noise I want to remove. The resulting style is clear from what the formatter does. It breaks before a binary operator, so a long initialisation puts `=` at the start of the continuation line, as in the two `buttons[]` tables, `canSelect` and `screen` in placeAtStart. It cuddles `} else`. It indents ternary branches by one continuation step. It wraps a trailing lambda argument onto its own line when the call is too long. Short lambdas such as the canSelect one get folded onto a single line once they fit.

The same pass has to reach the other files that drift from the style, or the formatter check stays noisy. The matching header has a makeAction declaration split over two lines that now fits on one. The frame CSS editor has letter tables and a TColorButton assignment to repack. The tests have a QCOMPARE around QProcess::execute, an if-with-initializer in the print preview test, a stray double blank line, and aligned trailing comments that should take the single-space form. Those edits are purely mechanical as well.

The main edge case is include order. Moving EditDocument.h ahead of EditorSettings.h, and moving QMessageBox and QProgressDialog, only matters if some header quietly depends on another being included first. So I need to confirm that EditDocument.h compiles on its own, and a full build is the real check. Everything else is whitespace and line breaks. I need to make sure no token changes, in particular that the string literals in the test's QStringList stay concatenated in the same order.

I could also adjust the formatter settings so the existing hand layout survives, for example aligned ternaries or `else` on its own line. But the other files already need the same treatment, which suggests the rules are right and the code is what lags behind. Bending the configuration to fit one file would just move the inconsistency somewhere else.

To verify this, the project should build cleanly and the existing test suite should pass unchanged, since no logic changes. A formatter dry run over these files should then report no differences. Ideally that check runs routinely, so this drift does not come back.